When a fetch request has no hand-written SQL condition, the unsaved objects inserted into the context are merged into the results. The order in which these pending objects appear does not reliably follow the order in which they were inserted, so results can vary and are hard to predict. Pending inserts should come back in insertion order, consistently every time.

In plan(), when sqlCondition() is empty, I walk the context's inserted objects and skip any whose entity differs from m_entity or whose sourceFor() is negative. I evaluate the rest against the request and append matches to m_pending. Nothing after that orders m_pending, so it inherits whatever order the inserted-objects collection iterates in. That collection is probably hash-like, so the order is effectively arbitrary. I plan to read m_inserted directly through std::as_const, which probably avoids building a copy via insertedObjects(). Once the loop finishes, I sort m_pending by each object's m_insertOrder. Sorting the filtered list costs less than keeping the whole inserted set ordered, and it touches only this path. The context has to assign m_insertOrder when an object is inserted, and that still needs a look.

Separately, the single-query path in objects() rebuilds the select list through TDWStoreSchema::selectList every time. I'll use the entity's selectListSql() instead, which needs to produce the same columns with the "t" alias. A test should insert several matching objects in a known order, fetch without a SQL condition, and check that they come back in exactly that order. It should also check that a request with a SQL condition still returns only stored rows.